When a document is sent for signing, the job goes out without any pictures of its printed pages, so signers have nothing to look at. The send should include images of the rendered pages, in page order, unless pictures are switched off. If the images cannot be produced, the send should fail with a logged reason.

Today SendToSign builds the job from the mapping, condition, field list, report program, sign status, key, details, format, table and tag list. A comment says outright that no pictures are sent. I want the report program to draw the pages into a scratch folder of the profile, then read those files back. Reading them is separate from rendering: one call renders and answers the base name and folder, and the other concatenates the files in page order into one stream and answers their sizes joined by ";". This matches what the counter service probably expects. It keeps the bytes only when the sizes add up to the stream length, and it checks them only when the job has at least 14 elements and the element at position 11 is an array. So the two new elements have to go after format and before table and tag list.

Render failures should raise, not return codes. Then the caller can retry once from the start and, if that also fails, log the reason and tell the user instead of queuing an empty job. I skip pictures when CreatePictureFlag is "N" or SYS174 is "Y"; in that case the element count does not change. Cleanup happens when the caller passes remove. Tests should check page order, that the sizes match the stream exactly, and that the files are deleted afterwards.